The report window is still built on the old cast record. The rest of the app is moving to the cast outcome from the cast flow. The window needs to show an outcome's report, and still show the "cast first" line when nothing has been cast yet. Its text should also be reachable outside the window, for other views and tests, including the cast's warnings as plain lines.

Today ReportWindow::ShowRecord takes an optional CastRecord and passes it straight to CastReportText from app/cast_report.h. That function handles the missing case itself. The main window, chart image and journal tests now carry a CastOutcome (request, chart, computation, warnings), so the window has to accept that instead. I rename the method to ShowOutcome and include cast/cast_report.h. Its CastReportText probably takes a plain outcome, so the "no cast yet" wording moves here.

I pull that wording and the optional handling out as free functions, NoCastYetText and ReportText, rather than leaving them inside the slot. Tests and the main window can then compare against the same string without opening the window. WarningsText joins each warning's message with newlines, and gives an empty string when there are none. The main window's AfterChartShown caller must switch to ShowOutcome. Tests should pin down the empty optional producing the placeholder, an outcome producing CastReportText, and zero versus several warnings.